In `KeywordIndex::tokenize_many`, the per-slice vector that records where each document's terms and counts sit inside the shared slice buffers is named `parts`. The name reads as if it holds the documents' parts themselves rather than their offsets and sizes, which makes this tricky two-pass code harder to follow. It should get a clearer name, with no change in behaviour.

For each slice, the code tokenizes every non-empty text and appends its terms and counts to `slice_terms` and `slice_counts`. At that point it stores only a pair: the start offset in `slice_terms` and the number of terms. Only once the buffers have stopped growing does a second loop turn those pairs into the `terms` and `counts` spans on `tokenized[i]`. That split is deliberate. Taking pointers during the first loop could leave them dangling when `insert` reallocates, so the offsets have to stay as plain indices until the end. The name `parts` hides this. It sounds like slices of data, when the vector really records where each document was placed. I only want to rename it. Restructuring so spans are built as I go would reintroduce the reallocation problem.

Behaviour stays identical. An empty text still leaves its default zero pair, and the second loop still gives it an empty span at the buffer start. I need to rename both the declaration and the two uses, and check that the new name doesn't shadow anything else in `tokenize_many`. The existing tests for `tokenize_many` should pass unchanged, and no new test is needed.